User-facing warning and information messages across the app separate their paragraphs with a hand-typed "\n\r\n\r" sequence, repeated in dozens of string literals in the date-range calculation, the planner, the contracts form and elsewhere. The same paragraph break should be defined in one place and used by every message, so it cannot drift or be mistyped. The text the user sees should stay the same.

In this file, `invalidDate` and the reversed-range branch of `Calcola` build their Italian messages by concatenating `QStringLiteral` pieces, and the paragraph break is written directly into the literal as "\n\r\n\r". The same sequence recurs in the planner messages, the contracts form and the planning window. The ordering is LF then CR, which is unusual. Each copy is a chance to get it slightly wrong, and a later decision to change the break would mean touching every site. I want one named definition that every caller uses.

It has to be a preprocessor macro rather than a `QString` constant. The break sits inside `QStringLiteral` and has to join to neighbouring literals by adjacent string-literal concatenation, for example `")." RF_BREAK_LF_CR "Per poter..."`, so it must expand to a plain string literal. The macro will live in a shared storage header, and this file and the others need to include it. The main edge case is keeping the order exactly "\n\r\n\r" so that the text users see stays the same byte for byte. The name should say LF-CR so nobody "fixes" it to CRLF by mistake. A test should compare the complete message returned by `Calcola` for a reversed range and for an invalid date against the previous literal text, to confirm the output has not changed.